Across the codebase, every place that must undo something when a scope ends, whether it ends normally or by an exception, writes its own small local struct with a destructor. The two PostFX GL tests that reset the context's DesignTime flag do the same. These one-off guards clutter the code and invite slips. They should all use one shared scope-exit helper that runs a callable on scope exit.

In the PostFX GL tests, ATargetWhoseDrawDoesNotHappenIsCleared and DesignTimeCompileFailure both set ContextShared().DesignTime to true. Each then declares a local TResetDesignTime struct whose destructor puts the flag back to false, so a failed ASSERT or a throw cannot leak design-time state into later tests. The same pattern recurs elsewhere, in timers, modal forms, scene begin/end, bitmap unmap and zip caps. The design-frame renderer already holds a private TScopeExit template in an anonymous namespace, which runs its callable on destruction and cannot be copied. I'll move that template into rtl/scope_exit.h and use it everywhere, rather than keep adding named structs.

In these tests each guard becomes rtl::TScopeExit holding a capture-less lambda that clears DesignTime. The guard must stay a named local so that it lives to the end of the test. It is built right after the flag is set, the same spot the struct used, so the order stays as it was. The include goes in beside the other rtl headers. Since behaviour is unchanged, the existing tests serve as the check: the flag must read false after each test, even one that fails early.